Parsing WKT coordinate system strings costs more time and memory than it should. Every AXIS and PARAMETER element the grammar reduces becomes a full axis or projection-parameter record, about a kilobyte of wide-character fields. These records are copied into lists and then copied again when the lists grow, even though most of them are only passed through to a factory call at the end. I want the parser to carry these elements cheaply during the parse. The objects it creates, the PARAM_MT parameter lookups and the existing limit of 11 parameters should all stay as they are.

Today the AXIS action allocates a CQuarnAxisInfo from the token text and orientation, and the PARAMETER action allocates a CQuarnProjectionParameter and sets its name and value. The list rules then build CBASESequence lists of CS_AxisInfo and CS_ProjectionParameter, copying each record in through CopyAxisInfo or CopyProjectionParameter. A PARAM_MT value points at one of those parameter sequences, and Lookup walks it comparing names. So each element costs a large record allocation plus at least one large copy. For parameters, that record is only read when CreateProjection runs or when Lookup looks for a name.

The name fields are where the size comes from, and the names are token texts that stay valid until the parse ends. The values can therefore hold the token pointer and the number: a name pointer with an orientation for an axis, and a name pointer with a double for a parameter. For a parameter list I'll use a small fixed array of those pairs with a count, sized from ParameterList::Capacity(). The record list a create operation takes gets filled only at that point, in a small helper that resizes the list and copies each name in with QuarnCopyText. I considered keeping the record types and only avoiding the extra copies, but the allocation of the record itself is the cost, so that wouldn't help much.

Axis lists are handled more conservatively. The AxisList of records stays, because that is what the later rules consume. Axis() builds a CQuarnAxisInfo by value from the small value only when an axis is appended, and DefaultAxis returns a copy rather than a reference. In the append rule, the temporary bound through a static_cast to const CS_AxisInfo& lives until the end of the full expression, which covers the copy. Any other callers that held the old references still need a look, since they now receive values.

There are edge cases I have to keep. The parameter list keeps the first 11 and drops the rest, and I'm assuming that matches how appending to the record list behaves today, so the ListNext rule guards on the capacity before storing. PARAM_MT with no parameters still stores nullptr, and Lookup still returns the fallback for it. Lookup now compares against the full token text rather than a copy cut at 255 characters. For the short names it looks up, an exact match comes out the same either way, so I'll note that in a comment. DropValue on value(3) still releases the element after it is copied into the list. It now releases the small value types, so I need to confirm that the value registry frees them generically.

Both projection-with-parameters rules, with and without authority, need a local ParameterList filled before CreateProjection, and the authority is still written after the object is set. Elsewhere in the engine I'm also caching the thread's engine and pushing stack entries field by field. That is separate per-token work, and this change doesn't depend on it.

Tests should parse WKT with two and three axes and with the default axes, and check that the created objects' axis names and orientations match. They should cover PROJECTION with parameters, with and without AUTHORITY, and check parameter names and values. They should pin the behaviour with more than 11 parameters, a parameter name longer than 255 characters, and PARAM_MT lookups both with and without parameters, including the fallback when a name is absent.